Other code needs to reproduce the lean-sweep analysis and cannot do so today. The least squares quadratic fit of EGT against fuel flow, and the 30-degree window that picks which points go into it, both live only inside this file. The only way to reach the fit is through the peak finder, and that returns nothing unless the curve opens downward with its vertex inside a given flow range. We need the raw fitted curve, whatever its shape, and the window value shared with callers. Evaluation results must stay exactly the same.

Right now FitPeak does two jobs. It builds the normal equations over the points with flow centred on the mean, solves for a, b and c using det3, and returns std::nullopt when there are fewer than three points or the sizes differ. Then it applies the peak rules: it rejects the fit unless a < 0, computes the vertex at -b/(2a), shifts it back by the mean, and checks it against [lowFlow, highFlow]. A caller who wants the curve itself, for example to plot it or to evaluate it at some other flow, has no entry point. kFitWindow sits in an anonymous namespace, so nothing outside this file can pick the same points that Evaluate picks.

I'll split the solving part out into FitQuadratic. It returns a QuadraticFit holding a, b, c and the mean, plus an At helper that evaluates in centred coordinates. FitPeak then becomes a thin layer on top: it requires a fit with a < 0, and it keeps the vertex arithmetic and range check it has today. I keep the mean in the struct rather than expanding to uncentred coefficients, because expanding would bring back the cancellation that centring is there to avoid. The window constant moves to the header as kLeanFitWindow with the same value of 30, and Evaluate's filter switches to it.

Things to watch: FitQuadratic must still give nothing for n < 3, for mismatched sizes, and for a singular system, which is what its header comment about fewer than three distinct flows promises. I still need to look at how the singular determinant case is handled there. Tests should check that FitPeak gives the same results as before. They should also check that FitQuadratic recovers known coefficients, that it works for an upward-opening curve that FitPeak rejects, and that At matches the centred formula.